The comments above the map window's handlers start with step labels like "C.", "D.", "E.", "G.", "C.2", "1." and "6.", and one names "step F of the window". Nothing in the code explains these labels, and they clash with each other across files. Readers get stray letters and numbers that point nowhere. The comments should just describe what each handler does.

In this file the comments over ShowRows, CheckBoxMClick, ComboBoxMExit and BitBtnOkClick open with "C.", "D.", "E." and "G.". The other parts of TFormMap use the same style, and the labels collide. ShowProvinceInfo is also "E.", there is a "C.2" for the legend click, and the mouse and tool handlers use a separate numbered series, 1 to 6. No reader can use these as references, because no index maps them to anything. I drop the prefix and keep every sentence as it stands. The sentences already state the behaviour, such as the OK path settling the list being edited before it applies the rows, so nothing else needs rewording. I could renumber everything consistently, but that still points nowhere, and it would go stale the next time a handler is added.

The same cleanup has to happen in the sibling files: FormCreate's "A.", FormShow's "B.", the "C.2" legend click, "E." on ShowProvinceInfo, "F." on FormResize, and the numbered mouse and tool comments. The constant comment that says "step F of the window" needs a real description of what the toolbar and info-bar positions are. This is comment-only work, so behaviour does not change and no test applies beyond the code still building.